The chart's menu captions, notices and dialog labels are looked up through one process-wide text table. The chart manager fills that table from its setup when it is constructed. If two chart panels are created with different resources, the last one silently wins for both. A chart or dialog built without that global step shows the wrong text. This hidden ordering also makes the widgets hard to exercise in isolation. Each chart panel should show text from its own setup's resources. The text source should reach the chart widget and the dialogs it opens explicitly, with no global state.

Right now TGP::BuildMenu calls the free function ChartText for every caption: the top-level menu entries, the drawing-tools submenu and its tool names, "常用指标", and each group in kGroups. ShowObjectList builds a TfrmObjectList from only the rows and the parent. ChartText reads whatever SetChartResources last installed, which the manager does in its constructor from setup.Resources. The coupling is invisible at the call sites. A second manager with other resources replaces the first one's table, and nothing ties a widget to the panel that owns it.

The fix is for the manager to hold its own text source built from setup.Resources and pass it down. In this file that means replacing every ChartText(caption) with m_texts.Own(caption) and dropping the charttext include. I am not keeping ChartText as a thin shim over a settable default. That would keep the global and the last-writer-wins problem. Also, the dialogs (TfrmIndContent, TfrmIndicatorsCfg, TfrmObjectList) are already being changed to take the source as a constructor argument, so there is no global left to serve. TGP must hold m_texts itself. How it receives it from the manager or frame, and whether it stores a reference or a copy, still needs a look. A reference would have to outlive the chart.

Everything else has to follow. TfrmObjectList needs a constructor that takes the text source, and ShowObjectList passes m_texts to it. The other TGP source file, with AddIndicator's four-window notice and Relayout's tick and bar labels, moves to m_texts too. Any remaining ChartText callers would fail to build once the function goes away. That is useful, because it flushes out every spot that still depends on the global.

A test should build two charts with different text sources and check that each one's menu action captions, including the drawing-tools submenu and the indicator group menus, come from its own source. The test should also check that the object-list dialog opened from a chart uses that chart's texts. Another check: the menuTag numbering in BuildMenu stays as it was, since only the caption lookup changes.